Locking a cell in the last column of the database sheet should work like any other column, and a column number just past the sheet's edge should be quietly ignored rather than touching memory it doesn't own. The sheet-edit tests need to pin both behaviours down.

The row-insertion test already checks the lock pattern of a fresh row: across all kSheetCols columns, only columns 13 and 16 come back locked. It never calls lockus on the edges of the sheet, though, so nothing guards its bound check. I suspect that check is off by one, refusing column kSheetCols - 1 or letting kSheetCols through. I still need to read lockus and confirm which. The fix belongs in that comparison, so the valid range becomes exactly 0 through kSheetCols - 1. Clamping the column, or having callers check it first, would only hide the mistake.

I'll extend the existing test rather than write a new one, because row 1 is already set up there. After its current assertions, it locks row 1 at kSheetCols - 1 and expects locked[1][kSheetCols - 1] to be true. Before that expectation, it calls lockus with kSheetCols, one past the edge, and that call must do nothing. A sanitizer or a crash would catch a stray write there.